The flash-length counting, which turns present completions into how many frames each picture stayed on screen, is written out twice: once in the end-to-end frame tests and once in the flash benchmark. The two copies can drift apart. Both should share one definition so that the test and the benchmark measure flashes the same way.

Today this file's FlashLengths walks the probe's completions. It skips any completion without a pixmap and any that was skipped. It opens a flash at the msc of the first completion whose patch ShowsPicture accepts, and closes it at the first later completion that does not, pushing the difference. The benchmark carries the same loop, written with std::exchange instead of reset. A flash that is still open at the end is dropped in both copies. Since the logic is identical, I am moving it next to PresentProbe in the e2e library. Each caller keeps its own ShowsPicture, so the shared version takes the picture test as a std::function over the patch QImage and does not hard-code one.

Here the local function becomes a thin wrapper that passes ShowsPicture through. The benchmark calls the shared one directly. The probe source needs <optional>. Tests should pin down several things: skipped and pixmap-less completions are ignored, consecutive picture frames count once from the first, and a trailing open flash yields no entry.